Every kind of magnetic source repeats the same code to fill its batch-kernel description, with the kind, centre, rotation frame and strength copied field by field. It also carries its own per-column quick-field loop for cache builds. This duplication should go, so that the description and the fallback path stay consistent across kinds.

Right now TFixedMagnet::DescribeForKernels sets Kind, CentreX, CentreY, Cos and Sin by hand, then the pole offsets A and B, and then Strength. TWire and Tsolonoid copy the same frame fields before adding their own. On top of that, each class overrides AddQuickFieldAlongColumn, a loop over y that calls QuickAt or QuickSingleAt. The cache builder's fallback for undescribed sources is its only caller. I am moving the shared fields into a protected TMagneticObject::KernelSourceInFrame(kind), so the magnet only adds A and B. The coil and wire go through a conductor helper that probably builds on the same one. I am not adding a constructor on TFieldKernelSource, because its fields would still have to come from the object's protected members.

With the column method gone from the base class, the cache fill has to handle the non-described case per cell, summing each source's own quick routine. It also has to gather descriptions through the new free DescribeForKernels over a source list. A test should check that the magnet's description keeps the same centre, frame, strength, A and B as before. It should also check that a cache holding an undescribed source still matches the per-point quick sum bit for bit.